Text read from labels and settings is turned into numbers by separate helpers in different modules, and they disagree. Qt's parser accepts "inf" and "nan". A label holding "nan" can reach a float-to-integer conversion whose result is undefined, and "inf" in the volume label is taken as a real volume. I want one rule everywhere: non-finite text is not a number, and whole numbers round halves to even and stay in the 32-bit range. Seek stepping should also judge playing versus paused without comparing the play button's caption text.

This form file keeps private copies of the parsers. Number trims the text and calls toDouble. WholeNumber rejects magnitudes above 2147483647 and otherwise casts nearbyint straight to qint32. For "nan", std::abs(nan) > 2147483647.0 is false, so NaN reaches the static_cast, which is undefined. mdlFunctions has its own LabelNumber and RoundHalfEven. LabelNumber lets "inf" through, and PlayMovie then sets the volume from a clamped maximum. A third module rounds geometry with a bare static_cast of nearbyint and never clamps.

Rather than patch each copy, I move Number and WholeNumber into mdlFunctions beside RoundHalfEven and export all three. Number returns nullopt when toDouble fails or the value is not finite. RoundHalfEven returns 0 for NaN and clamps to the qint32 limits. WholeNumber keeps the range check and rounds through RoundHalfEven. Here a using-declaration for Number keeps the existing calls, such as the twips formatting, unchanged. Resume calls mdlFunctions::WholeNumber directly. PlayMovie switches to Number, and the geometry Round delegates to RoundHalfEven. The shared header has to declare all three.

The play state has the same duplication. SeekStep decides "playing" by comparing cmdPlaym's caption to "Play", which ties behaviour to display text. I use the form's PausedOrStopped instead and drop the kPlay constant. I still need to check that it answers exactly where the caption test did.

Tests should pin these down. Number returns nullopt for "nan", "inf", "-inf", an empty string and non-numeric text, and parses " 80 " as 80. WholeNumber rounds "2.5" to 2 and "3.5" to 4, and rejects "3e9". RoundHalfEven maps NaN to 0 and clamps large magnitudes. PlayMovie leaves the volume alone when the label reads "inf".